Large workspace files (above a megabyte or so) are currently loaded by mapping them into memory rather than reading them. If another program rewrites or truncates the file while we still hold the text, the loaded text silently changes under us. Worse, touching a page past the new end kills the process with SIGBUS. Loading a file should give us a private snapshot of its bytes that stays exactly as read, whatever happens to the file on disk afterwards, for files of every size.

Today `read_file` opens the file and fstats it. When the regular file's size plus one exceeds `kMapFrom` (1 MiB), it calls `map_padded`. That reserves an anonymous read-only area rounded up to whole pages and maps the file over its start with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`. The result is handed to `PaddedText::adopt` with `munmap` as the releaser. A private read-only mapping still shares unmodified pages with the page cache. So a later in-place write shows through, and a truncation leaves mapped pages past the new end that raise SIGBUS on access. Populating at map time doesn't help, because truncation drops those pages.

A writable private mapping would copy every page up front, which is what the old comment already notes. That is no cheaper than reading. It is simplest to always read. I'll drop `map_padded`, `kMapFrom`, the `sys/mman.h` include and the mapping branch, and leave a comment saying why we never map. With no other producer of foreign buffers, `PaddedText::adopt` and its `Releaser` can go too, leaving a plain `unique_ptr<char[]>`. `resize` then only reallocates when growing, since the "foreign buffer must be copied" case disappears. Callers of `adopt` elsewhere still need a check.

The existing size-sweep test covers zero padding for sizes around page boundaries. Its comment should stop talking about small files being read and large ones mapped. A new test should write a 3 MiB file, well above the old threshold, of a repeating pattern and read it. It should then overwrite the start in place with `fputs` through `r+` and truncate the file to 100 bytes. Finally it checks that the text still equals the original bytes. Under mapping this either mismatches or dies with SIGBUS.